The same code is copied in several places. The test check that the value block's size matches its bookkeeping is pasted into both the binary and ASCII reader tests. The geftool dump and info commands each carry their own copy of the "cannot read" error path. These copies drift apart easily. Each should live in one place so the behaviour stays identical.

The binary test file and the ASCII test file each define a file-local expect_consistent(columns). They are word for word the same. Each checks that scan_known and data_present are 1, that column_texts has one entry per scan, and that value_capacity equals the larger of 1 and columns times scan_count. I will move it into the shared test header in gef::test next to header(). Because a header is included by several translation units, it has to be inline there, or the linker sees duplicate definitions. Then I delete both local copies. The assertions must stay exactly as they are, so existing tests keep pinning the same invariant.

On the tool side, run_dump and run_info both call read_gef. On failure both print "geftool <cmd>: cannot read <path> (run geftool check on it for the reasons)" and return 2. I will add read_for(command, path) beside LibrarySession. The session.ok() check stays at the call sites, and so does the return value 2. The helper's file needs iostream and text.h for to_utf8. The message text must stay identical, so a test that compares stderr still passes.